When a conversion run finds that none of the project's forms or modules need changing, it should simply report that there is nothing to convert and leave the project alone. At present it can go on and treat the project as changed only because a loose text scan of its files finds the target library's name. That scan can match text that is not a real use, so an untouched project may get modified. Whether a project converts should depend only on whether its own files actually change.

Right now `Run` converts forms and modules and sets `project_changed` if any `FileOutcome` is `kChanged`. If nothing changed, it still calls `SharedFilesMovedOn` before giving up. That helper asks `ProjectFileReferences` whether the project file still references the `FromType` row. It then reopens every file in `result_.files` and looks for the target `GridLibName()` followed by a dot, ignoring case, on any line. If it finds one, the run takes the full conversion path even though no file was converted.

The idea behind it is that a shared file might already have been converted by another project. But the check is only a case-insensitive substring test. A comment, a string or an unrelated identifier that happens to contain that text is enough to trigger it. It also costs an extra read of the project file through a scratch `ConversionRun`, plus a second pass over every file. I could try to tighten the match, but that means guessing at code structure from raw lines. Dropping the heuristic is cleaner: with no changed files, the run discards temp files and finishes with `kNothingToConvert`.

With it gone, `ProjectFileReferences` has no caller, so it and its header declaration should go too. The includes for text helpers, `GridCatalogue` and `LineReader` are probably used only by this helper, but I need to confirm that before removing them. A test should cover a project whose files already name the target library and need no conversion. It should check that the run reports nothing to convert, that leftovers are discarded, and that the project file stays unchanged.